The image-render tests spend a separate test on an unplayable background video and another on Escape ending the run. Each one pays for fresh fixture setup. Neither shows that a failed video leaves the run going until Escape stops it. One scenario should cover both.

Right now AnUnplayableVideoIsLoggedAndThePageStillShows shows a page with broken.mp4. It checks three things: no background video is shown, the last StatusLog line ends with " - ctlDXShow.HasVideo = False", and the display is still open. EscapeStopsTheRunAndTheWindowCloses then starts clean with bg.mp4. It checks for the blank cursor, sets keys.escape, and expects the window to close. Because the two never share a display, nothing tests that a page can still play after a failure, or that the failure is not what ends the run. I am folding the escape steps into the end of the unplayable-video test and renaming it AnUnplayableVideoIsLoggedButOnlyEscapeStopsTheRun.

The edge case that matters is state left behind. The second showPage, with bg.mp4, now runs on the same display that just failed to load broken.mp4. The BlankCursor check and the close on Escape must still pass there. A short comment marks where the escape part starts. I am not adding a new test. Other test files are getting similar tidying: unused includes are going and some redundant assertions are being dropped.